Bounce parsing cuts a recipient's reason short when the report names that same address again underneath it, as in Exim's "RCPT TO:\n <jo@example.org>: host ... 553 ...". A display name that merely repeats the address also gets stored as the reason. The whole diagnostic should be kept and the repeat dropped, so bounces are classed correctly.

At present `reasonUnder` reads the lines below an address and stops at the first line whose `MailAddress::leading` (after `withoutAddressLabel`) is non-empty, whoever that address belongs to. Exim wraps "<jo@example.org>:" onto its own line under the recipient, so the SMTP reply that follows is lost, and the class is read from a stub. The rest of the address's own line also goes in as-is, once leading punctuation is stripped. So `"jo@example.org" <jo@example.org>` leaves the bracketed address behind as a reason.

The function can't tell its own recipient from another one without the address, so I'll add an `address` parameter. Every caller has the address at hand: `linesNaming`, `diagnosticAfter`, and the text parser's helper. A line naming an address stops the reason only when its leading address differs by `MailAddress::same`. A line that starts by repeating it is kept. I'm comparing with `same` and not a raw string so case differences still match. On the first line I'll drop a leading repeat of the address. Tests should pin both cases: the wrapped Exim reply must stay whole, and a display-name repeat must yield an empty reason.